The 2D view builds its distance scale bar by hand: a reference frame with red, gradient and blue bar images and a 16-row table of scale labels, with all the sizing and styling written inline. Other views need the same bar, and the sensor dimensions and the "picture has no number" result code are each redefined privately in several places. The copies can drift apart. I want one shared definition of the bar, the sensor size and the result code, used by the 2D view, with the same layout and behaviour on screen as today.

Today `Viz2DView::BuildForm` places `ctrlPanRefBar` as a 91 by 353 frame at 8,8. Inside it go three scaled labels at x 4: red, the distance gradient and blue. Next to them, at x 24, sits `ctrlGrdCalibGrid`, a one-column `QTableWidget` with `kScaleRows` (16) rows of height 17. It has hidden headers, no grid, no frame, no selection and no scroll bars, a Tahoma 9 font, a "- " item in each row, and it is disabled. The file also defines `kRows` 50 and `kColumns` 64 for `PictureBitmap`. The drawing and norming files define the same two constants again, and both repeat a `kNotANumber` of -19100.

The duplication is the real problem. The scale bar is plain widget setup that belongs to no single view. The sensor grid size is a property of the device, not of this form. I am moving the bar construction into a shared builder that takes the parent and a position, plus two offsets that are probably the x of the bar images and of the label grid (4 and 24 here). The builder hands back the five widget pointers. I am taking `kSensorRows` and `kSensorColumns` from the shared records header and the result code from `kResultPictureNoNumber`.

I considered a scale-bar widget subclass, but I am returning a plain struct of pointers instead. The rest of `Viz2DView`, such as `DrawColorBar` and `UpdateScaleLabels`, already works on `ctrlImgRed`, `ctrlImgDistBar`, `ctrlImgBlue` and `ctrlGrdCalibGrid` as members. Copying the pointers back keeps every caller unchanged and keeps the object names the same. A subclass would force those call sites to change for no visible gain. Since the table is no longer configured here, this file no longer needs `QHeaderView`.

The builder must reproduce the current layout exactly: frame size, label heights (35, 259, 29), the grid at y 34 with height 16·17+2, the font, the placeholder text and the disabled state. Otherwise the scale labels stop lining up with the gradient. `PictureBitmap` is constructed with rows as the QImage width and columns as the height. `PaintPicture` indexes `scanLine(j)` with offset `i`, so the argument order stays the same when the constants are swapped. The shared constants must hold the same values, 50 and 64, and `kPixelCount` of 3200 should still equal their product.

This file is only part of the work. The distance norming moves out of the view: the range fields `RangeMin`, `RangeMax`, `ShownRangeMin`, `ShownRangeMax`, the dirty flags and `ForceAutoRange` go into a shared norming base that `Viz2DView` inherits. `AdjustMillimetres` and `AdjustInch` go away from the view. The view gains a `NormingEdits()` accessor for the plane and object edits. The drawing file switches to the sensor constants and compares against `kResultPictureNoNumber`. Anything that still reads the range fields through `Viz2DView`, probably the 3D view as well, needs a look to confirm it compiles through the base.

A test should build the view and check several things. `ctrlPanRefBar` and its children keep their object names, geometry and parentage. The calibration grid has 16 rows, is disabled and shows "- " in each row. `PictureBitmap` has the expected dimensions. The draw functions should still return the shared no-number code when the first buffer value is NaN. The value of that code should also be pinned, because callers compare against it.